Exporting a level to glTF is slower than it needs to be. After the file is written, the tool first waits for it to be made durable on disk, and only then frees the large model and binary streams. The wait and the freeing could overlap, and the output must stay byte-for-byte the same.

Right now WriteModel, when given no batch, calls file->Commit and returns. Commit makes the file durable, which can take a while on a large file. Meanwhile ExportOne is still holding the tinygltf::Model and the BinaryChunk, and those are only destroyed after WriteModel returns, so the two costs run one after the other. I will give WriteModel an optional callback that runs while Commit is working on a separate std::thread. The caller can drop its data inside that callback. A callback fits better than handing over ownership, because it keeps the const-reference signature and leaves the other callers as they are.

There are edge cases. The batch path has to keep returning before any of this, since batched files commit later. If no thread can be created (std::system_error), I will run the callback and then Commit in sequence. A commit error has to come back through syncError. The callback must not touch the file object.

The test should check three things: the callback runs exactly once, the model is empty afterwards, and the output bytes match a write done without the callback.